In the options window, the update check's label is unreliable. While a new check runs, the previous answer stays on screen as if it answered the new question. A server error such as 404 or 500 reads as "not reachable" and gives no status code. A language chosen on the language page leaves the label in the old language. Cancelling after choosing a language leaves the window in that language. Clicking the download link when no browser opens shows nothing. The label should always match the current check in the current language, Cancel should restore the saved language, and a failed link should show its address.

Today `Btn_Check_UpdateClick` disables the button through `Update_CheckBox` and leaves `LL_Check_Update` as it is until the callback runs. The old answer stays visible during the new request. When the answer comes, the label is filled in place: a download link when `Result.Newer()`, otherwise plain text, either `leCheck_Update_Failed` or `leLL_Check_Update_None`. That text is written once from `Lang_Strings` and nothing stores it. `Set_Lang` only calls `Apply_Lang_Targets`, so a language change re-labels every control except this one. Any HTTP answer that is not a version also ends up as Failed, so a 404 looks the same as an unreachable server.

My fix is to store what the label is saying rather than the rendered string. The label's text is already translated, so it cannot be turned back into a meaning. I will keep a small state (nothing, asking, answered) plus the last `TCheck_Result`. One function, `Show_Check_State`, builds the label from that state and the current `Lang_Strings`. The click handler sets the state to asking and renders it at once, which removes the stale answer. The callback sets the state to answered, stores the result and renders again. `Set_Lang` also calls the function, so the text follows a language change. `FormShow` resets the state to nothing, which keeps the rule that each opening starts with a hidden label. Because the result is stored, the callback's existing `FShowing` and `isVisible()` guard still decides whether an answer counts.

To show an HTTP error with its code, `Http_Get` now reports the response status. `TCheck_Result` probably needs a `Status` field and separate `Not_Newer` and `Http_Error` kinds so the label can tell them apart. I still need to check how `Check_Version` fills these in. The renderer uses the download link only for a newer version and plain text for everything else. Setting `Qt::PlainText` on every plain branch keeps server or translation text from being read as markup after a link was shown. The new entries `leCheck_Update_Asking`, `leCheck_Update_Http_Error` and `leLink_No_Browser` have to be added to the language tables and files.

For Cancel I will override `reject()` instead of connecting a Cancel button. That way Escape and the close box take the same path. `LangClick` already loads the chosen language while leaving `Language_Name` saved until OK, so I set a flag there. In `reject()`, if the flag is set, I clear it, set `Language_In_Use` back to `Language_Name`, reload that language and call `FHost.Change_Language()` so the main window follows. `FormShow` clears the flag too, so a choice made in an earlier opening cannot undo a later one. OK does not go through `reject()`, so it keeps the new language.

For the link, `Open_Link_Href` gets a parent and shows an information box with the address when `Ui_Seam().Open_Link` fails. This dialog passes itself as that parent.

The tests should press Check twice with the same server answer. Each time the label should show the asking text immediately, in plain format, with the button disabled, and then show the expected answer, with two requests recorded. They should cover 404 and 500 showing their status codes, and malformed or missing answers still showing the failure text. They should check that a language change after an answer re-renders it in the new language. They should check that Cancel restores the saved language, and that reopening the window hides the label. A screenshot step for the HTTP error label and the no-browser box in each language would also help translators.